Several player journeys need fixing. Closing the window while a pack downloads just closes it, with no question; the player should be asked, be able to keep the download going, and a later start should come back cleanly. When the launcher starts while the API is down, the required-version check is skipped and never made again, so an outdated launcher can reach the server list once the connection returns. If the desktop cannot open the site from the version notice, the player should see the address to copy. After signing out of a resumed session, the sign-in form should still show the e-mail.

Today the journey test installs a URL opener that only records each address in m_openedUrls, as if opening always worked. The launcher therefore has no way to learn that the desktop refused, and the test cannot pretend it did. I want the opener to report success, so the fixture's lambda records the address and returns a flag, m_urlsOpen. It defaults to true so that existing journeys behave as before. The App side has to accept an opener that returns a result and act on it. That still needs wiring in the launcher.

For the version check, the cause is that it runs only at startup. With a 503 it cannot be made, and the recovery path goes straight from a healthy connection to the list. I could check the version on every health success, but that repeats a request for nothing. I could also refuse to start when the check fails, but that would lose the offline start that the connection screen exists for. Instead I will make one pending check when the API answers again, and make it before the list. The test pins the exact request order: check, health, health, check. It also presses the retry button on the connection screen to bring the connection back without waiting.

The notice itself needs care. When "Перейти на сайт" fails to open the site, a second box must say so and include the address. Pressing "Закрыть" there brings the required-version notice back instead of quitting, and only "Закрыть" on that notice ends the launcher. The test walks all three boxes by object name, records the failure text, and expects exactly one attempted URL. It also requires that the window ends hidden without the server list having appeared. I reset m_urlsOpen after the watcher finishes so later tests see a working desktop.

Closing during a download should raise a confirmation titled "Загрузка не завершена". "Продолжить загрузку" ignores the close: the window stays visible on the download screen and the status keeps reading "Загрузка файлов...". "Закрыть" lets the window go. The edge I care about is that a half-finished download must not leave a manifest behind as if the pack were installed. So after the app is torn down the test checks that the creative instance has no manifest, then restarts and expects the list to load normally with three servers. Silently cancelling on close was the other option, but it throws away progress the player may not have meant to lose.

For the e-mail, the profile now carries it and the stored session keeps it. Login fills it from what was typed when the API leaves it empty. restoreSession keeps the stored value if the fetched profile lacks one. The sign-out path then has to put it into emailEdit and clear passwordEdit. I extend signOutThenRestartShowsLogin because that is exactly the case of a session that never passed through the form.

Alongside this, a repair now goes through the access check like any Play, and a failed server refresh clears the old row statuses. Those behaviours are covered by their own suites, not here. In this file I register the two new slots beside their neighbours.